The small-block pool has tests showing that blocks are kept apart and that a given-back block is taken again. No test shows that fresh blocks of one size sit back to back in a slab. A million short texts should cost only their own bytes, not a header or a slab each. The wanted outcome is a test that catches any regression to spacing or per-block overhead.

The tests here show that blocks from AllocateSmallBlock are distinct, that FreeSmallBlock(nullptr, 8) does nothing, and that two threads never share a block. None checks how densely the pool packs fresh blocks. That density matters now because other code is moving folder paths and names into SharedText, which draws from these small blocks. I add a test that takes 2000 blocks of 200 bytes, a size no other test here uses. Blocks of that size that were given back earlier in the process would come first, so I look only at the last 200. Each of those should start exactly kSize after the one before it.

I allow one break in that run, for the point where a new slab begins. When the pool is not in use, SmallBlocksPooled() is false and blocks come one by one from the general allocator, so the test skips rather than failing. At the end it gives every block back with FreeSmallBlock, so later takers of that size get those blocks first.